The capture tests make their sample media through a handful of loosely named helpers, such as h264_mp4_with_audio, raw_h264, audio_only and offset_mpegts. Each helper hides its ffmpeg recipe, so a reader can't tell what a clip holds. The same schedule helper is also copied into two test files. I want shared test media whose names state codec, container, size, length and offset, so tests read plainly and nothing is duplicated.

Right now the shared test support file builds every clip itself. It keeps recipe fragments testsrc_160 and h264 and hands make_media command strings that depend on them. The names that come out describe what a test wanted from a clip, not what the clip is. One example is raw_h264 being picked because it has no duration. offset_mpegts is another: it hides both the 10000 s offset and the 160x120 size. schedule_of also appears word for word in two test files. I plan to move the media into a catalogue header, support/catalogue.hpp. There each clip is named for its contents, for example h264_aac_mp4_160x120_2s, h264_annexb_160x120_2s, aac_m4a_1s and h264_ts_160x120_2s_from_10000s. Other test suites can then reuse the same files without learning a second vocabulary. I am not just renaming the existing helpers, because the recipes would still sit inside the capture support code.

In this open_video test file the change is only in call sites and the new include. The clips have to stay the same as before. The 160x120 checks, the zero duration for the raw stream and the "No video stream found." message for the audio file all depend on that. two_sizes_mpegts and unknown_codec_mkv should build on catalogue clips as well. schedule_of moves into the support file, so the two copies can go. The existing tests pin the behaviour down, and they should pass unchanged.